The log viewer is slow with large logs. Today it reads the file on a background thread and then feeds the decoded text into the text area in pieces while the window stays usable. With a big log this still builds a full document in memory, and both filling and scrolling take a long time. The viewer should open large logs quickly and stay responsive. Finding text, jumping between errors and runs, selecting, deleting a selection, printing and the line/status display must all keep working as they do now, including tab handling and the monospaced font.

Right now TShowTextDialog uses a QPlainTextEdit. LoadText starts a reader thread. When the bytes arrive, TextRead wraps them in a TTextChunks held in FChunks, and a zero-interval QTimer, FFill, calls FillText to decode and append one piece per tick. TextShown ends the load. Positions are flat character offsets into ShownText(), and SelectRange maps them back onto the editor's cursor. The widget keeps a whole QTextDocument for a read-only log. Layout cost and the chunked fill are what make large files slow.

My plan is to move line indexing onto the reader thread as well. It will produce a TTextStore next to the raw bytes, and TextRead will receive that store along with the file and generation. A custom read-only view, TTextView, draws only the lines that are visible. With that, FChunks, FFill, FillText, TextShown, ShownText and SelectRange all go away, as do QPlainTextEdit, QTimer, <memory> and the TextDecoding include in the header. StopLoading only needs to bump the generation, clear FLoading and wait for the reader. LoadText clears the view by passing it an empty store.

Several things follow from this. The view has to take over what the editor used to be configured for: no wrap, keyboard and mouse selection, and tab width. Its single CaretMoved signal replaces the three editor signals that drove UpdateStatus. Searches and the error and run jumps have to work on line/column positions instead of offsets. For indexing, the decoding side needs helpers such as DecodeChecked, ByteOrderMarkLength and AsciiLineEnds, because UTF-16 and UTF-32 can't be split at single-byte newlines. A byte order mark must not count as text. Tests should check the caret line after opening at the last line, and the selected text. Deleting a selected line range should leave 14 lines, text equal to the saved file, and the caret at line 2, column 0. A log that grew while it was shown must not be overwritten.